Several test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, continuation lines of initializer lists sit at the wrong indent, and some includes are out of order. The files should be brought back in line with the formatter so that running it leaves them untouched and future diffs show only real edits.

In the writer comment tests, the `CommentCase` struct pads its first three trailing field comments with three or four spaces after the semicolon. The `bool readsBack` member just below uses two, so the block is not aligned the way the formatter would align it. In `CommentBlockThatBeginsWithAKeywordStaysOnItsKeywordLine`, the `TestDeck::FromFiles` call and the `std::find_if` lambda each fit on one line only by running over the column limit. The other test files have the same kind of drift: nested initializer lists indented to a stale column, `include_test_util.h` sorted before `kwdtables.h`, and trailing comments on `RecordBuilder` chains that no longer line up. These all look like leftovers from hand edits that never went through the formatter.

I'd rather run the formatter over these files than hand-tune each line. That way the result is exactly what the tool produces, and a later run is a no-op. It means accepting the tool's choices even where they look odd, such as breaking right after `auto d =` or after `ASSERT_EQ(`. Nothing semantic may change. String literals, argument order and assertions must stay byte-for-byte the same, and the include reorder is safe only if neither header depends on the other being included first, which I'd still want to confirm. The check is that the tests build and behave as before and that the formatter reports no remaining differences.